The Borealis editor mishandles a few small interactions. Typing text that is not a number into a value readout, such as "abc", "-", a space or nothing, sets the knob to whatever zero maps to. Instead the knob should keep its value and the readout should show that value again, with Escape cancelling the edit. After a long drag the readout should stay for the usual two seconds from release. After a refused bank load, the preset bar should show the preset that is now current. Every control needs a hover tooltip giving its name and live value, placed inside the window.

Today `typedIntoReadout` passes the readout text straight to `parseNumber`, clamps the result to `typedMin`/`typedMax` and applies it. Text that is not a number parses as 0. The existing test encodes that: "x" into Mix gives 0 and "abc" into Makeup gives 0 dB. That is a hostile result for a user who mistypes or clears the field. I want a check before parsing, a helper along the lines of `isTypedNumber`. When it fails, I call `writeReadout` so the readout shows the knob's current value again, and I return without touching the parameter or sending any automation. Those two test cases then need real inputs: "40%" into Mix giving 0.4, and "-12" into Makeup clamping to its bottom. The new test covers empty text, a lone "-", a lone space and letters. For each it checks that the parameter is unchanged, that nothing was automated and that the readout shows "1.00ms", "-12.00dB" or "70%" again. It also checks that opening a readout selects all its text, so a typed digit replaces it, and that Escape ends typing without applying anything.

The readout timing lives in `idle`, which hides readouts once `now - readoutTick > kReadoutShowMs`, but only while `leftButtonAtLastChange` is false. During a long drag `readoutTick` goes stale. The flag is probably never cleared at release in a way that restarts the clock. So when the button comes up, the readout either vanishes at once or stays too long. In `idle` I will notice that the left button is no longer down while the flag is still set, clear the flag and reset `readoutTick` to now. The test holds the mouse for 5000 fake ms and checks the readout is still there. It then releases and moves away, checks the readout is still shown, advances 2100 ms and expects it gone.

For the refused bank I still need a look at how `loadBankRecord` resets the effect and refreshes the preset bar. The wanted outcome is clear. After a bank with a foreign identifier, `getCurrentPreset()` is 0, the menu reads 0, the name field matches `getProgramName`, and the rocker steps to 1 from there rather than from the stale 2.

Tooltips are the larger piece. The frame gets the editor's clock, so the hover delay runs on the test's fake time, and the editor becomes its tooltip source. Names come from a per-layout table of tag and name pairs rather than from the host parameter names, because I want readable labels like "Side-chain high shelf: cut or boost". The value part reuses the same formatting as the readouts, trimmed of the padding that host display text carries. Preset bar controls have no parameter, so they get their own texts built from the current preset and its name.

Edge cases. The tooltip must not show at 300 ms but must show by 700 ms. It has to follow automation while visible. A press hides it, and it stays hidden on the same control afterwards, with the pixels under it restored. Moving to empty space or leaving the window hides it. Closing the editor while a tooltip is up must be clean. It sits below a knob, but above the preset bar so it stays within 450 by 444.

The tests should check exact strings such as "Attack\n1.00ms", "Attack\n10.0ms" after automation and "Output limiter\nOff". They should also go through every pointable control on both pages, at least 50, and check that each has a non-empty tooltip that does not start with a newline. The VU reference tooltip should match `formatDbfs`. Kestrel shares the base, so its tooltips need the same coverage.